The sound-logic tests have grown in overlapping pieces. The speaker's play counts get their own data-driven test next to the main outcome table. The tune test checks the copied file twice. The rig keeps private file helpers that other test files also carry. A few outcome rows repeat what other tests already cover. When the MIDI tune fails, nothing checks that the error box tells the user why. I want one compact outcome table that covers these cases, including the failure reason in the box, so the suite stays quick to read and to change.

Right now the outcome table always calls PlaySound with "twice". The speaker-only path, where sweeps replace the wave, is tested separately in speakerPlayTimes. That test runs its own rig for "once", "twice", "thrice", "repeat" and a case-sensitivity row, compares the sweeps with speakerSweep() and checks that the events count matches. The table also has a "clockOff" option that only toggles r.clock.running, and two "missing" rows that differ only in that option. It also has a plain "plays the wave" row. The Rig carries a writeSong that opens a QFile by hand, and a tuneCopyBytes helper used only by the tune test.

I want to fold the speaker cases into the table. An option chooses the times word: "thrice" or "repeat" when present, and "twice" otherwise. Then "speaker thrice" must give three sweeps and no wave, and "speaker repeat" must give nothing at once, because a sweep comes per tick later. bISRepeat must come out as the repeat option says and not be always kFalse. The check that events run after each sweep moves into the shared body as a compare of r.events against r.speaker.sweeps.size(). That holds for every row, and it also proves that no stray events run when no sweep happens. What remains of speakerPlayTimes is the divisor rounding, so I rename it speakerDivisors. The "once" and the case-sensitivity rows go. Counting by times word is probably exercised by the alarm scenario, as the SDL test now says, and I should confirm that before dropping them.

The clockOff option goes with its row. The invariant after a box becomes simply that the clock runs and the tray is active. The "plays the wave" and "missing" rows go too. I need to check that the missing-file box text and the plain wave path are still asserted somewhere else, probably in the scenario tests. Otherwise I keep one row.

The noTune row gains a reason. The fake sequencer gets a reason string ("no module"), and the expected box reads the "Error found, Sound cannot be played, alarm at 08:30:00" line, a blank line, then that reason. This assumes the logic appends the sequencer's explanation after a blank line. If it does not yet, the logic has to change with the test. The wave-channel mapping no longer prefixes "channel:" and takes the recorded call as is. No expected outcome contains a channel entry, so that is a simplification.

For files, writeSong becomes a one-liner over a shared SoundFiles::writeFile. The desktop-services test drops its local writeFile for the same helper, and the SDL rig already calls a writeFile. I need to make sure the shared header is on this test's include path. The tune test runs PlaySound twice, once with air.mid present and once after removing it. Then it compares the MCI commands against the close/open/play triple repeated twice, and reads the copy inline to check the "RIFF" bytes and that no box appeared. It keeps the 0x7700 permission check on the private folder.

The test should pin down these points. Sweeps appear in the speaker rows with one event per sweep. Repeat sets the flag and sweeps nothing now. A failing tune shows the box with the sequencer's reason. Boxes still hold the clock and tray while open and give them back. The tune copy is reused with the same bytes when the source goes away.